The window reads picture files, such as a car's picture or a texture, from whatever a user's folders contain. That picture reading is not fuzzed today, while the other formats and packages are. We want a fuzz target named "picture". It should feed arbitrary bytes to the picture reader the way the window reads them and check that reading never crashes, always reports its result consistently, and never produces an image larger than the reader allows.

The fuzz entries already have targets for the text database, car index, menus, models, packages and zip archives. Each is a function taking the input, exercising a reader and checking invariants with Require, and each is listed by name in Targets(). Picture reading goes through app::ReadPicture, which takes a QIODevice and a format hint and returns an app::PictureImage holding an image and a problem code. The window calls it with an explicit "bmp" or "tga" hint, or with an empty hint that lets the content decide. So I run one input three times, once under each hint, to cover every decoder path from the same bytes. Each pass uses a fresh QBuffer over the same QByteArray, opened read-only. Reusing one buffer would leave the position from the previous read, unless it is rewound.

The invariants come from the reader's contract. The image is null exactly when the problem is not PictureProblem::None, so a picture never comes with a problem and a problem never comes with a picture. The width and height of the image are never above app::kLargestPictureSide. A null image has zero size, so the size check holds trivially when the read fails. I add the declaration and a short comment to the header, then register {"picture", FuzzPicture} in the table. The corpus and regression folders are named after targets, so a picture seed corpus probably belongs beside this. The sample BMP encoder being added elsewhere could feed it.